When a model is opened and an older recovery file is offered, nothing the user edits is recorded until they type /recover or /discard. Timed writes stop, and closing the model or leaving the editor records nothing, so a crash in that window loses the new work. Edits made while the offer is open should be recorded like any others. The found file must still stay intact and usable by /recover and /discard, and the console should say where it is if it has to move. Saving the model should clear it away as well.

Today a pending offer blocks every path that records changes. While `recoveryPending` is set, `recoveryTick` returns early, `modelClosing` returns early, and `leaveEditor` returns an empty string straight away. The reason is plain: the model's own recovery file goes to `recoveryPathFor(e.model->name)`, and that is often the very file being offered. Writing there would destroy the changes the user has not yet decided about. The cost is that any edit made after opening, before /recover or /discard, lives only in memory.

I want to keep the found file without giving up recording. One option is to write the current model to some other name while pending. That would spread the special case over every reader of `recoveryPath`, and opening the model again would not find those changes where it looks. So I move the found file instead. Just before `writeNow` writes, if an offer is pending and `pendingRecoveryPath` equals the target path, I rename the file to that path plus ".found". I then point `pendingRecoveryPath` at the new name and tell the user in the console. /recover and /discard already work from `pendingRecoveryPath`, so they follow the file. I still need to check that `discardUnsavedChanges` removes by that field and not by a recomputed path. If the found file is at some other path, nothing moves.

With that in place, the early returns on `recoveryPending` in `recoveryTick`, `modelClosing` and `leaveEditor` can go. `modelSaved` must also remove the pending file when there is one, because it may now sit at the ".found" name, which the beside and state-dir paths do not cover. Otherwise saving would leave an orphan that gets offered again later.

/recover needs one more adjustment. It replaces the model and sets `recoveryPath` to `pendingRecoveryPath`, which may now be the ".found" name. I make it set `recoveryDue` as well as `unsavedChanges`, so the recovered model is written at the normal path on the next tick. `writeNow` sees that the old `recoveryPath` differs from the target and removes the ".found" file through the writer. The recovered model then ends up in the usual place. Recovery replaces whatever was edited during the offer; that matches what /recover has always meant.

The existing test that opens a model with a found file should change. Instead of checking that an edit leaves the found file untouched, it should check three things after a tick: the original contents are at the beside path plus ".found", the file on disk holds the current edited model, and /recover still brings back the found model with its undo steps, stepping back through each one. A check that saving after a pending offer leaves no ".found" file behind would also be worth adding.